Every cell in the canvas grid's column storage costs its text plus two bytes of index, because each row records where its text ends within its 128-row group. With a million rows across several columns, that index is a large share of memory, often bigger than the short texts themselves (IDs, dates, amounts). I want the per-cell overhead cut to one byte. Reads, edits, loads, row inserts and removals, and sorts must behave exactly as now. Texts that are too long to keep inline must still read back correctly at every group edge.

Today each Column keeps `ends`, one uint16_t per row. The low 15 bits (kPos) hold where the row's text ends in its group, and the top bit (kEscape) marks a long text kept apart, whose slot number takes two units in the group. A row's start is the previous row's end, so view() costs one lookup. The price is two bytes a cell, plus some upkeep. An edit in write() has to add the length delta to the ends of every later row in the group. settle() has to patch the ends of rows a stopped load never reached. redim has to give new rows the end of the group's last text. All of this exists because ends are cumulative.

The cause is the encoding, not the layout. A group can hold up to 128 × kInlineMax units, which is why an end needs 15 bits. A length fits in a byte if I lower kInlineMax to 254 and reserve 255 as kEscape. An escape still takes two units in the group, so unitsOf(len) maps 255 to 2. Anything longer than 254 becomes an escape, which is one character earlier than today.

The cost moves to reads. A row's start becomes the sum of the lengths before it in its group, up to 127 bytes. With SSE2 I can sum 16 lengths per step. I compare against 255 to find escapes and subtract 253 from those bytes so they count as 2. Then _mm_sad_epu8 against zero gives two partial sums to add. For a leftover of fewer than 16 bytes when n is at least 16, I reload the 16 bytes ending at n and AND them with a slice of a 32-byte mask table, so bytes already counted become zero. Shorter runs, and builds without SSE2, take the scalar loop. I prefer this to keeping a cached prefix every so many rows. A cache would add back memory and upkeep, which is exactly what I am trying to remove.

Several things simplify. write() only stores the new length; the later rows no longer need touching. An empty row is simply length 0, so new rows in redim are memset to zero. settle() then only clears loadNext_, because unreached rows are already empty. The load path stores the length directly, and release() returns unitsOf(l). hadEscape becomes a plain equality test. maxLines skips rows whose length is 0. Anywhere that read the group's last end now needs usedOf or endOf: place(), compact(), usedEnd(). bytes() and OrderRoom, and the `ends` accesses in redim, insertRows and fitBlocks, need only move from `ends` to `lens`. They probably need reworking to read lengths, and I still need to look at them carefully.

The edge cases sit at the limits. A row whose length is exactly 254 must stay inline. One of 255 must become an escape and count as two units. Escapes that fall at the boundary of a 16-byte chunk, or in the masked tail, must count correctly. Row 0 of a group and row 127 need no special casing, since startOf sums r & kMask lengths starting at the group's first row.

Tests need to cover this. I want a case that places 254- and 255-length texts at every sixteenth row, with long texts elsewhere. It should rewrite those cells between the two lengths and then insert and remove rows across group edges. The result must still match a plain reference table. The memory tests should tighten from two bytes per cell to one. The million-row model test's lower bound on bytes should drop accordingly, from 4 MB to 2 MB.